An import of a supply file accepts records whose number fields hold bytes other than digits and blanks. Letters, signs or stray bytes in an amount or quantity go through to the conversion and can yield a wrong figure or one longer than its field. Such a file should be refused before anything is written, in the same way as a file with a line of the wrong length. Separately, when a line's record type is not a digit, the error gives no hint of where the line is, so finding the bad line in a large supply is slow. The error should name the line number and show the offending type character readably.

Today `CaricoFornitura::Leggi` counts records in a local `record` used only for progress. It takes the first byte as the type, throws `Errore` with "Tipo non corrispondente" when that byte is not a digit, and hands the line to `Tipo_0`…`Tipo_3`. Besides the type byte, only the line length is ever checked. Number fields are cut with `CampoRecord` and decoded through `caratteri` or `testo` into helpers such as `ImportoConVirgola`, so whatever bytes sit there get read as part of a number. Supplies are fixed-width and their number fields should hold only digits or blanks. Anything else means the file is malformed, and it is better to refuse it whole than to store a bad amount.

I want one check in the shared reader rather than a check scattered through each `Tipo_n` of every supply kind. Each supply declares its number fields per record type through a new pure virtual `CampiNumerici(char)` returning a span. Leggi then checks every listed field with a new `CampoRecord::numerico` before dispatching. This forces `CampoRecord` to be declared ahead of the class, so I move it up. Blanks must stay accepted, because padded fields are normal. A type with no numbers, such as the header, gets an empty span. The subclasses will declare their field tables once. The helpers that take a position and widths will take a `CampoRecord`, so the same constants serve both reading and checking.

For the outcome I reuse `Esito::LunghezzaErrata` and its message rather than adding a new value. Callers already handle it as "the layout is wrong, nothing loaded", and I update its comment to say it also covers a number field holding other than digits. On a bad field, the callback sets a flag and returns false. Probably `LeggiFile` stops reading there, but I need to confirm that false ends the scan and does not surface as another `Lettura` value. The line counter becomes the member `m_riga`, incremented per line, so that `RecordFuoriPosto` can put the line number into the type error. That function is `[[noreturn]]`. It prints the type field and escapes a character that is not printable as \x followed by hex, so a control byte shows up in the log.

Tests should cover several cases. A record with a letter in, say, an amount field gives `LunghezzaErrata` and writes nothing. A field of blanks, or of digits mixed with blanks, passes. A header record is not checked. A line whose type is a non-digit control byte produces an error naming its line number and showing the escaped byte. Progress should still fire every 1000 lines, now counted by `m_riga`.